A turn text or day-overtime window that cannot be read is currently raised as a database error, so it is reported as if the database had failed. It is a fault of the schedules or settings. It should be reported as such. Whoever runs a calculation should be able to show a clear Spanish message and tell whether a turn or the window was bad.

Today TurnoNoValido derives from DbError. Its constructor builds the Spanish text, either "El turno '%1' no es válido." or the day-overtime window variant, and passes it to the DbError base. So any handler that shows database errors catches it and presents it as a database problem. The daily calculation is being pulled away from the data module. The window text now comes into CalculoDia as a setting and is checked there, and the totals reports run with their own settings. With that, tying this error to the database makes less sense.

I'll derive it from std::runtime_error instead. That keeps it an ordinary exception, and what() still carries the text. The type also keeps the Tipo and a QString copy of the message, so callers can show it without converting back from std::string. Both the base text and the stored message come from one helper, so they cannot drift apart. Every place that caught it as a DbError probably needs a look, because those catches will no longer match. A test should check tipo(), texto() and mensaje() for each Tipo, and that what() matches the message.